During a long track download from the instrument, the main window shows only a status line. There is no sign of how far the job has got. The window should show a progress bar beside the status text while a job reports progress against a known total. The bar should disappear when the job ends.

Today the window's left column stacks the product label, the status label, the selector and the list. The host feeds the window through onStatus, onProductLine and onShowTrackView callbacks, which the window sets up in its constructor and clears in its destructor. The host will also report done-of-total counts, so the window needs a place to show them. I'll put a hidden QProgressBar in a row with status_, give status_ the stretch, and cap the bar's width. I'll wire host_.onProgress to a private ShowProgress and clear that callback in the destructor like the others. I'm not making it a separate dialog, because it belongs next to the status text.

ShowProgress takes long long values, but QProgressBar counts in ints. When the total is above a billion, I'll scale both values down, and I'll clamp done to the range 0 to total. A total of 0 or less resets the bar and hides it. OnJobEnd calls ShowProgress(0, 0) so no stale bar stays behind. A public Progress() accessor lets a test record valueChanged against the maximum during the emulator download. The test should check that those pairs match the fixture's B-record times at fixes 101 and 201 against the flight's duration, and that the bar is hidden afterwards.